When a codec library fails while compressing, qvtok has no way to report it. The failure is either lost or shows up as something unrelated. A failed compression should reach Python users as a clear error that names the codec and gives the library's reason. It should not look like bad data.

Today an encoder's write and finish return void, so a library failure inside compression has no path back to the caller. The encoder is being reworked so that write and finish return Expected<Done>. Failures become a new ErrorCode, EncodeFailed, with the codec name in `subject` and the library's static reason in `detail`. This file maps error codes to names and to Python exceptions, so it needs both pieces. code_name gets "encode_failed". CallError::from gets a case for the new code.

I am choosing RuntimeError on purpose. The Corrupt and Truncated cases go through compression_error because bad input is to blame there. Any data can be compressed, so a failed encode means the library broke, not the data. The message is the subject, then "compression failed:", then the detail. If detail is null it falls back to "?". A test should check that code_name returns "encode_failed" and that the message is built this way.